The program keeps its log, state and member tables only in memory, so nothing reaches the database files on disk and the data is lost when it closes. It should work on the real database files through the engine's components, with the engine's password and repair questions shown as Qt dialogs.

Right now RunProgram builds a MemTableFactory and passes it to TVedoruzEzu. A comment there says this only lasts until the engine's table component takes over. The engine-backed factory needs TVLMComponentRuntime to be running for as long as any tables exist. It also needs an engine UI installed through VLMSetEngineUi, because without one the password prompt and the repair question are just answered no. Doing this setup and teardown by hand inside RunProgram would break on early returns and exceptions. So I'm declaring a ProgramDatabases holder in this header. It has a pimpl, so the Qt UI and the engine headers stay out of the header. It is non-copyable and hands out a TableFactory& through Tables().

Order matters. The holder is constructed after QApplication and destroyed after the window, so the tables close before the runtime goes down. The destructor uninstalls the UI, resets Parts_, and only then shuts down the runtime. It shuts it down only if the runtime was not already started before. That keeps the runtime up for tests or hosts that own it.

The tests' WithoutStateTable wrapper now takes a plain TableFactory. The window tests become parameterized over the factory, so they run against both the engine and memory back ends. The first-start check needs to change: the copied log file should match the template V5LogDB.vlm byte for byte, not a literal string.